The HUD only looks right in a square window. At 16:9, 21:9 or a portrait window the gauge, clock and time bar are stretched along the longer side. The boost needle changes length as it swings. The banners come out as wide rectangles instead of squares. At every window shape, each sprite should keep its shape and its size measured against the shorter side. The gauge should stay the same distance from the left and bottom edges, and the clock and bar the same distance from the right and bottom edges. Banners should sit centred. When paused, the paused banner should be the only banner in the middle, drawn over everything else.

Today `layoutHud(race, clock, countdown)` has no idea what shape the window is. The models it returns land directly in the [-1, 1] box, and the GPU stretches that box over the whole framebuffer. One unit across is therefore the window's width, and one unit up is its height. On a 1920×1080 window, a sprite placed as a square at aspect 1 comes out 16:9 wide. The existing tests never notice this because everything is checked in that square space; for example, the time bar top sits at -0.25 at full countdown.

The fix belongs in the layout itself, so I'm adding an `aspect` argument. I considered doing the correction in the renderer instead, either with an orthographic projection or by letterboxing the HUD into a centred square. Letterboxing would keep the gauge away from the left edge and the clock away from the right on a wide screen, which is wrong for anchored corner widgets. A renderer-side projection also moves the geometry out of pure code that I can test without a GPU. Keeping it in `layoutHud` means a test can do the whole projection to pixels by hand.

The rule is to scale by the shorter side. For aspect ≥ 1, x is divided by the aspect; for portrait, y is multiplied by it. Each sprite's position is then expressed as a distance from the edge it belongs to, not from the centre. The gauge is anchored left and bottom, the clock and time bar right and bottom. Banners are centred and only get the size correction. The needle needs care: it must be rotated in square space first and squashed afterwards. If the scale is applied before the rotation, its on-screen length changes with boost. Portrait (9:16) is the case most likely to break, because there the height is the longer side. The bottom anchoring then has to account for the vertical scale, and the horizontal positions stay as they are. At aspect 1 everything must match the current layout exactly, so the existing expectations still hold.

Pausing during a lost race currently stacks banners. I want the paused banner to be the only centred banner that appears, and it should be the last draw so it sits over everything. The lost banner is left out while paused.

The test helper `layoutAt` gains a trailing `aspect = 1.0f` so the existing tests keep calling it unchanged. The caller that builds the HUD each frame has to pass the framebuffer's width over height, and that still needs a look. A minimised window with zero height would divide by zero there and should be guarded.

The tests convert each model to window pixels through `place`. They first build a square 1080×1080 reference, then compare at 16:9, 21:9 and 9:16 with the shorter side also 1080. Three things are checked:
- For the gauge, clock and bar: pixel width and height, the gap to the anchoring side edge, and the centre's y.
- The needle's pixel length at boost 0, 0.5 and 1, which must equal the square reference.
- On a lost race at 1920×1080: the banner centred at (960, 540) and 540 pixels square. When paused, the last draw is `Paused`, it is centred horizontally and square, and no `LostBanner` appears in the list.